Cuts that SearchHooks::add_cut posts as inequalities keep their scaled sides exactly as computed. When a side lands an ulp beyond terms that meet it as decimal data, the solver has to cover that ulp with a column of huge cost (around 3e16), and the objective loses about 3.6e4. Inequality cuts should no longer cause this loss.

Right now add_cut scales the coefficients and both sides by cut_scale. Only an equality (lb == ub) gets widened, by rounding_room(side_ub, clp_tol_) on each side. Inequality sides go through unwidened. Once scaled, a side can sit an ulp tighter than the activity its terms reach with decimal data. The solver then treats that as a tiny violation and pays for it with an expensive column. The comment refers to "as up front", which suggests rows added at the start already get this treatment, probably through inequality_side. I still need to check that helper's signature and confirm it returns an infinite side unchanged.

I'll keep the symmetric room for equalities and pass each inequality side through inequality_side with the matching infinity: -kInf for lb and kInf for ub. An infinite side has to stay infinite, so the activity_range check that declines redundant cuts still works. A test should build an inequality cut whose scaled side is one ulp short of the terms, and check that the objective has no blow-up and that equality cuts keep their old room.